Each program defines its own little wrappers for COM initialisation and kernel handles, so the same cleanup logic lives in several places and has already drifted (one calls CoInitialize, another CoInitializeEx). There should be one shared way to do this, used by every entry point.

The updater's wWinMain defines a private ComScope class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitialises only on success. The shared COM support header already has an Apartment class with the same shape, but it calls plain CoInitialize. The launcher also keeps its own HandleCloser/unique_ptr handle type. I want one shared version of each. Apartment should take a flags argument, defaulting to COINIT_APARTMENTTHREADED, and call CoInitializeEx. Then the updater can drop ComScope and declare a com::Apartment at the same spot. The launcher moves to win::Handle, which means .get() becomes .Get() and Own() becomes a plain Handle constructor.

Handle and RegKey leave the COM header for a separate Win32 handles header, since they have nothing to do with COM. I should check that every other user of the old com:: names still compiles. I also need to keep the success-only CoUninitialize, including the case where the call fails with RPC_E_CHANGED_MODE. A test should confirm that the apartment model is still single-threaded and that a failed initialisation never triggers CoUninitialize.